The stereo filtering in this processor runs channel by channel, one sample at a time, through scalar recursions. The low and high shelves, the air band and the generic two-channel helper all work this way, so stereo sessions cost more CPU than they need to. The tremor filter also runs as a separate pass ahead of the bands, even when nothing sits between it and them. I want stereo blocks to process both channels together, with the tremor filter overlapping the band filters where the order allows it. Output must stay bit-identical to today, for both mono and stereo.

Today `filterChannels` interleaves two scalar `processSample` calls per sample, one for channel 0 and one for channel 1. `processLowShelf` and `processHighShelf` do the same inside an outer sample loop and an inner channel loop. In `processHighShelf` the shelf and air gains ramp linearly across the slice, and the air filter takes the signal with the shelf already added. `processSlice` calls `tremorFilter.process (wet)`, then the low shelf, then `processBands`. That last function gathers up to nine `MSIIR` filters into one series so their recursions overlap. The tremor filter always runs on its own pass.

The two channels of a TPT filter are independent recursions that use identical coefficients, so they map naturally onto two lanes. The filter header now gains a `StereoRun` that holds both channels' states and the coefficients in `StereoLanes` locals. Its `step` is the same templated equation that `processSample` uses, and `finish` writes the states back. I build on that instead of calling `processStereo` per filter. The shelves are not standalone passes: the low shelf adds a signed, scaled output back onto its input, and the high shelf chains two filters inside one per-sample loop with ramped gains. A whole-buffer `processStereo` would need extra buffers or a split loop. A run lets me keep the existing arithmetic inline. `filterChannels` is a plain in-place pass, so it can just call `processStereo`.

Bit-exactness is the main constraint. Each lane has to see the same operations in the same order as the scalar path. In the low shelf I keep `x + sign * f(g * x)`, with the gain and sign broadcast through `StereoLanes::both`. In the high shelf I compute the ramped gain as a scalar exactly as before and only then broadcast it, so its rounding does not change. The shelf's update to `x` has to happen before the air filter sees it. `finish` must run before the function returns, including on the early return in the stereo low-shelf branch, or the state would be lost. No coefficient may change while a run is open.

Mono keeps its scalar loop, now indexed directly on channel 0. The new code handles only one or two channels in the shelves. Probably only mono and stereo ever reach these functions, but I want to confirm that before dropping the general channel loop.

For the tremor filter, I only need the low shelf to sit between it and the bands when that shelf is on. When `lowShelfOnId` is off, I skip the separate `tremorFilter.process` pass and hand the filter to `processBands` as a leading entry of the series. The series array grows from 9 to 10 to hold it. When the shelf is on, the old order stays: tremor, shelf, then bands with no leader. This relies on `processLowShelf` doing nothing when the shelf is off, which I believe is true but still need to check, along with whether `processSeries` keeps its inputs in order. The header declaration of `processBands` has to take the new pointer argument. Elsewhere, the same stereo-lane and series treatment goes into the sibling processors' TPT and parallel-band paths.

Tests should compare the new output against the old per-channel scalar output, sample for sample and bit for bit. They should cover stereo and mono, the low shelf on and off (which covers the tremor filter both inside and outside the band series), the cut sign, and a slice where the high-shelf and air gains ramp. Filter state must also carry correctly across consecutive slices, so a run that skipped `finish` would be caught.